When Formulon gets SIGTERM, SIGHUP or Ctrl+C, the request to end goes to the window. The window keeps a changed script for recovery and then quits. If the window never answers because the UI thread is stuck or busy, nothing happens until the system kills the program, and the unsaved script is lost. The program should still end in that case. Before it goes, it should keep a recent copy of the changed script where the next start can find it, and it should say on stderr that it ended without the window.

Today `InitInstance` builds `TerminationSignals` with a single callback, `OnTerminationRequest`. That callback runs on the message loop and asks the main frame to `EndOnRequest`. The frame in turn has the document keep the changed script through `KeepChangedScriptForRecovery` and write it out. Everything depends on the UI thread picking up the request. When that thread is hung, the script text sits in the editor and nothing else can reach it.

A fallback that runs off the UI thread cannot read the editor safely, so the text it saves has to be copied ahead of time. I give the app a `RecoveryCopyOnce` member that outlives the signal watcher. The document hands it a snapshot of the changed script through `RefreshRecoverySnapshot`, and the last resort passed to `TerminationSignals` only writes a line to stderr, calls `KeepSnapshot` and `_exit(128 + signal)`. I use `_exit` because that thread must not run destructors or touch MFC state while the UI thread may be in the middle of something. The normal path and the fallback share the same once-only copy, so the script should not be written twice if the window answers late. The frame's callers now pass `RecoveryCopy()` in, and the document's method takes the copy.

The snapshot refreshes from `OnIdle` at count 0, which is the first idle pass after input. Copying the whole text on every idle pass would be wasteful. The document therefore throttles itself and returns how many milliseconds remain in its interval when a change is held back. In that case I start a one-shot timer on the main frame and record that with `m_bSnapshotTimer`, so idle passes do not stack up more timers. The timer callback is a non-capturing `TIMERPROC`: it kills itself, clears the flag through `GetFlnApp()`, and refreshes again. If there is no frame or active document, nothing happens. A document that becomes unmodified still refreshes, probably so that a saved script clears the old snapshot.

Tests should check several things. With the window blocked, a termination signal should end the process with 128 plus the signal number and keep the last snapshot. Edits made within the interval should be picked up by the timer and not dropped. Only one timer should run at a time. The script should be written once even when both paths fire.